When the print command writes a coordinate list as a PDF itself, any character the chosen print face has no glyph for comes out as an empty box. Qt's own PDF engine fills such gaps from another font. We want the program to write the PDF itself only when the face can draw every character the list shows, and otherwise leave it to Qt.

Today the choice between writing the PDF ourselves and handing it to Qt looks only at whether the print face's licence allows embedding. A point name, mark, remark or site name can hold a character the face does not cover. Our writer then draws glyph 0, the missing-glyph box. Qt would have drawn it from a fallback font. So before choosing, I need a cheap way to ask whether the face has a glyph for every character in a code page 932 string. I declare a small class next to PdfFontFaces that holds the face and a 65536-entry table keyed by character code. Each entry marks a code as not yet asked, drawn or missing, so every distinct character is looked up in the face only once, however many points repeat it.

The caller then checks printable ASCII, the grid headers, the site name and every point's name, mark and remarks. Codes are one byte or two, and the Code helper moves to namespace scope so this class can share it. Covers needs a definition in the source file, probably built on the face's character map, treating glyph 0 as missing. Tests should show that an unmapped character makes Covers false, that an empty string is covered, and that each character is asked of the face only once.